Today the amount of compressed stream an FFmpeg camera keeps before an event is fixed. It cannot be set from the settings file. The rules editor also does not cap how far before an event a photo may be taken. Make this window configurable under [video] prebuffer. The events thread and the web rules page should both honour the configured value, so a rule cannot ask for a photo earlier than the buffer holds.

At the moment the videoserver class copies a single bool, ffmpeg_cameras, from the operations settings at ServiceStart. Nothing carries a prebuffer value. I'm replacing that bool with a VideoOptions struct on ServiceState. The event thread, though, gets its prebuffer through a hook, and it is already running when ServiceStart reads the settings. So the hook cannot read state_.video directly without a race. To handle that, I'm adding a std::atomic<int> prebuffer_ms_ member to the class. It is initialised from VideoOptions{}.prebuffer_ms, so the default applies until start. ServiceStart stores the new value, and the prebuffer hook loads it and converts it to milliseconds.

An atomic int is cheaper than a mutex around the whole options struct, and only this one field is read across threads. The value is already clamped to 0..kMaxPrebufferMs where the settings are read. The header needs <atomic>. A test should check that the hook returns the default before start and the configured value after it.